Several dictionary readers each open and read their source files their own way. Two keep private copies of a memory-mapping class that differ in small ways, one mapping MAP_PRIVATE and the other MAP_SHARED with a sequential-read hint. Others stream the file through std::ifstream and getline into the heap, which is exactly what the mapping was meant to avoid for large sources. I want one shared way to read dictionary text so every reader behaves the same and the duplication goes away.

Right now the SkkDictionary source defines an anonymous MappedText class that opens the file, fstats it, mmaps it MAP_PRIVATE, and yields an empty view on any failure. Its comment explains why: a source of tens of megabytes read into the heap leaves the allocator keeping later blocks of that size resident. NameIndex has its own MappedText struct, mapped MAP_SHARED with MADV_SEQUENTIAL and public data and size members. Loanwords and Rendaku use ifstream, getline, and hand-managed ucnv_open("EUC-JP") and ucnv_close. That is the heap pattern the comment warns about, and the converter setup is repeated in both.

I'm moving the mapping into a shared DictionaryText header. There is one MappedText whose constructor takes an optional flag for the sequential hint, which NameIndex passes as true. There is also an EUC-JP line iterator that owns the converter and reports whether the file could be read. In this file I only drop the local class and the fcntl, mman, stat and unistd includes, and include the new header. I still need to check that nothing here relied on those headers for other reasons.

NameIndex must test text().empty() instead of the old data member. That folds a mapped but empty file into "cannot read", the same as before, because the old code never mapped a zero-size file. Rendaku uses the returned bool to skip its post-processing when the file is unreadable. Tests should check that a missing file and an empty file both give an empty view. They should also check that every line, including the last one without a newline, reaches the callback in order, and that Loanwords and Rendaku results are unchanged.